After login the game loop never draws the world. The player is placed at the login start and the interface runs, but the frame goes straight from input handling to the interface. The scene, its weather, and its lights and blending never appear. The profiler sections for the world drawing are marked only as placeholders. The loop should set up the world scene once, then each frame update its weather, draw it, and apply lights and effects. Each piece should land in its own profiled section, so the frame is complete and measurable.

Right now GameLoop calls PlacePlayerAtLoginStart and then loops. Section 0 runs nothing beyond its mark. Sections 2 to 4 are marked by a bare for loop, and the comment says they take almost no time until the world is drawn. Section 4 holds only the zoom update, and only when PluginFrame returns false. Section 5 is a mark followed by nothing. So no world is ever rendered, and the profile numbers for sections 0, 4 and 5 say nothing useful.

I want to wire in the world scene where the comments already reserve room for it. game::StartWorldScene is called once, after the player is placed and before the loop, so the scene starts from the login position. It also comes before the first frame's EnterLoginMap, which is probably fine, but it is worth checking the ordering against what EnterLoginMap sets up. Weather goes right after ProfileMark(0). The world drawing goes inside the same non-plug-in branch as the zoom and after it, so a plug-in frame replaces the drawing as well, and the draw uses the zoom for this frame. Lights and blending go after ProfileMark(5).

I replace the loop with explicit marks for 2, 3 and 4. That way the draw clearly sits in section 4, and every frame still gets its eight measurements. The comments need rewording to match. The game-side functions must exist with these names. A test should check the call order within a frame, that DrawWorldScene is skipped when PluginFrame is active, and that StartWorldScene runs exactly once.